Computing the cache key for a candidate in ShapeCache is slower than it needs to be. It is a hot path, and building the sorted set of distinct attributes through repeated vector inserts adds overhead on every call. The wanted result is the same key, computed faster.

Right now key_of clears distinct_ and then, for each literal in cand.lits, finds the attribute's place by walking back from the end of the vector. If the attribute is not already there, it calls distinct_.insert. Each insert goes through vector's generic machinery: a capacity check, a possible reallocation, and shifting elements via iterators. Candidates are short, so insertion sort is the right algorithm, but the per-insert overhead dominates. I'd rather keep the algorithm and remove that overhead.

My plan is to resize distinct_ up front to cand.lits.size(), which bounds the number of distinct attributes. Then I do the insertion sort on a raw pointer with a running count nd, skip duplicates with an early continue, shift elements by hand, and shrink to nd at the end. The result must match the old ordering and deduplication exactly, including the empty-candidate case where nd stays zero. A test should check that keys for candidates with repeated and unordered attributes are unchanged.